In a vault that hides its file names, the contents tree's find works only on the names as they lie on disk. Typing part of a real name finds nothing, and whatever does match shows the disguised on-disk name. The find should search the plain names the user knows, show those plain names in its results, and still open each result by its on-disk name. An entry whose plain name cannot be read should appear under a fixed "unreadable name" label and should never count as a match. Vaults that do not hide names should behave as they do today.

Today ListBelow reads the box folder with CReading into a CListedEntry tree that holds only m_strName, the on-disk bytes. FindChildren then matches BytesHoldText against those bytes and decodes them for display through DecodedName. In a vault with hidden names those bytes are sealed, so matching on them is meaningless. I need a second way to read the box, using the vault's plain-name reader, CPlainNames::List. The tree then has to carry both names: m_strName stays the disk name, which is what the tree items need to open anything, and a new shown name holds the plain UTF-8 name. The shown name is empty when it is the same as the disk name, so ordinary listings cost nothing extra. A flag marks entries whose plain name is unknown. I keep one tree type rather than a parallel one so that FindInListing and FindRunner's kept-listing cache work unchanged.

In FindChildren, the match test uses the shown name when there is one, and an unreadable entry never matches. Its children can still match, though, so it can still show up as a folder on the way to a hit. For found items I add a disk-name field, set only when the display name differs from it. CContentsTree can then build items with NewPlainItem instead of NewItem. UnreadableNameText gives the single label for unreadable entries. The recursive reader has to pass the plain path down so that List can read each subfolder's plain names. Below an unreadable folder that path is unknown, so it passes an empty string. This still needs a check that List copes with an empty plain path.

Outside this function, FindRunner::Start takes an optional shared CPlainNames that it holds while the pool thread reads. It derives the root's plain path from the root's file name. CContentsTree builds that object only when NamesHidden(). Tests should pin down these cases: matching by plain name, no match on sealed bytes, unreadable entries shown but never matched, a match under an unreadable folder, and identical results when names are not hidden.